The Ctrl+P check only proves the visible tab stays put when that tab is whatever the form happens to start on, so it can pass without really testing anything. The test should start from a known tab, the image data page, and confirm it is still shown after Ctrl+P. The Cancel and Esc choice checks should run in that same scenario.

Right now dialogShownWithoutModalityOrTabChange reads PageControl2's current widget, presses Ctrl+P on ListBox1, and checks that DialogStampa is visible and not modal and that the tab is unchanged. The start tab is whatever the fixture leaves current. If that is the same page the print shortcut would switch to anyway, the comparison proves nothing. cancelsKeepOrWriteTheChoicesAsPressed is a separate test that does not open the dialog through Ctrl+P.

I will set PageControl2 to Imm_dati explicitly before the keystroke and compare against Imm_dati afterwards, so the expectation is a fixed, named page and not a captured value. I am folding this into cancelsKeepOrWriteTheChoicesAsPressed. That avoids a second full setup and teardown. It also means the Cancel/Esc loop, which runs Stampa2Click and clicks RadioGroup2's second item, starts right after the dialog has been opened through the shortcut. The window-active wait stays before the key click so the shortcut is actually delivered. The merged comment states both expectations.